Snapwright needs to tell users in plain words about two failures. One is that it cannot start because the system refuses to set up its Print Screen keys. The other is that a screenshot fails because the screen or the window in front cannot be read. Portuguese users should see both messages in Portuguese, like the other supported languages.

The Portuguese row in kPortuguese already carries messages about key choices and about Windows' own Print Screen capture, such as WindowsCaptureNotSwitchedOff. It has no entries for the two new failure cases, HotkeyHookFailedMessage and ShotUnreadableMessage. The English, Turkish, Czech, Nordic, Dutch, Slovenian, Romanian and Finnish rows get these entries together with this one. Code that raises these messages probably looks up every language row, so a missing key could mean a fallback or an empty string. I add both keys in the same place as the other rows, right after WindowsCaptureNotSwitchedOff, so the rows stay parallel.

The wording follows the English meaning and the European Portuguese forms the row already uses, such as "ecrã" and "captura de ecrã". "Print Screen" stays untranslated, as in the existing message. A test should check that every language row defines both new keys, and that none of them is empty.